Two places each have their own copy of "read an image file's bytes for the reader": the batch run and the reading session. The copies already differ. The batch one treats an empty path as unreadable, and the session one does not. I want a single shared way to get those bytes, so every path into the reader behaves the same and any later fix lands once.

Right now BatchRun.cpp has a file-local fileBytes. It returns nothing for an empty path or a file that will not open, and the reader takes that as an image error. ReadingSession has its own fileBytes with no empty-path check. The batch copy is called both in the synchronous path, where m_depth is 0, and inside the packaged_task lambdas that run on the thread pool. The session copy feeds abreCartao in activate and preparedImage, and m_reader->read in readRow. Two copies that have already diverged is the real problem. I'll put one function, imageFileBytes, in the image decoder module next to loadImageFile, since that is where file-to-image concerns already live. I'll use the batch version's behaviour, with the empty-path guard, and carry over its comment into the header. I won't make callers use loadImageFile, because the reader wants raw bytes and does its own decoding.

Both files then include ImageDecoder.h and drop QFile, though I should confirm nothing else in them still uses QFile. The function only opens and reads a local QFile, so calling it from pool threads should be fine. Tests should pin down three cases: an empty path gives empty bytes, a missing or unreadable file gives empty bytes, and a real file gives its exact contents.